WebM output encodes VP9 on one background thread, so on a machine with spare cores the encoder uses only one of them. I want WebM videos encoded several stretches at a time, side by side. The file must still come out whole and in order: every picture in its place, sound complete, the right length. The extra encoding threads must run only on idle time, like the current one, so drawing is not slowed. If any stretch fails, for example because a picture has the wrong size, the error must reach the caller and no file or partial file may be left behind.

Today the writer hands each frame to a single worker thread, which feeds it to the file's one encoder. For WebM the encoder is pinned to `thread_count = 1` with realtime settings, on the grounds that drawing keeps every core busy. That holds during drawing but wastes cores otherwise. VP9 does not gain much from its own threading, so the better lever is independent runs of pictures. Each run starts from a key frame and goes to its own encoder on its own thread, and the packets are written back run by run in order. The writer and file code will now split frames into runs and start extra lanes. This test file has to prove the result is still a correct video.

The main risk with side-by-side runs is ordering: a later run finishing first and landing in the wrong place, or frames at a run boundary being dropped or duplicated. A picture count alone won't catch a swap. So `readVideo` should record something per decoded picture that identifies it. I'll record the mean red of each picture as it is decoded and push it onto a new `reds` vector in `VideoContents`. Each test frame is a flat grey whose level rises by 3 per frame (20 + 3·frame), so each picture's mean red tells me which frame it is, within a tolerance of 3 for lossy coding. `meanRed` already exists further down the file for the row-order tests. I'll move it above `readVideo` so the decoder can use it, and have the drain loop convert every frame with `toRgb`. The kept picture then becomes a move of that same image instead of a second conversion.

For the ordering test I'll use 64×48 at 10 frames a second and 48 kHz. If runs are two seconds, as I intend for VP9, then 75 frames are three full runs and a partial one. That covers the uneven last run, which is an easy edge to get wrong. Each frame carries 4800 stereo sample frames of sound. The test should require exactly 75 pictures, and each red within 3 of its frame's level. It should require at least 75·4800 samples and no more than 960 beyond that, to allow for Opus padding, and a duration of 7.5 seconds within 0.05.

The test should also check thread priority: the lanes must stay on idle time. I'll snapshot `threadIds()` before making the writer and take the new ones after. Here I expect two (the worker plus one more lane) and check `policyOf` on each for `SCHED_IDLE`. The count depends on what the file says is worth running at once for WebM. If that number moves, the test must move with it.

Failure handling changes shape too. With one worker, an error surfaced the next time the drawing side waited. Now a later run can fail while an earlier one is still encoding. The failing lane must set the shared failure and make the other lanes stop, and `add` or `finish` must rethrow it. I'll feed 60 frames and make frame 30 half-width. That frame falls in the second run, so the failure comes from a lane that isn't the first. The test catches `std::runtime_error`, hence the new `<stdexcept>` include. It expects the message to mention "a picture of another size", which the encoder still needs to produce.

After a failure neither `bad.webm` nor a `.partial` file should exist, which `fs::exists` and `expectNoPartialFile` check. The writer's destructor must also still join every lane after a failure and not hang. The failure test exercises that path through scope exit.